The selector-parts tests for the journal page still reach into process-wide book globals: the DatMod singleton, RegIni, and the cache-backed helpers GetHimokuCodeByName, HimokuCodeToName and AddHinmeiListItem that quietly read that global state. This ties the tests to one implicit book and blocks retiring the globals header. The tests should take everything from the book that the page driver opened for them: its data module, its caches and its registry settings. They should cover the same behaviour as now, with no global lookups.

Right now this test class includes engine/BookGlobals.h. Almost every check in it goes through global state. openFood resolves 食費 by calling GetHimokuCodeByName with just a name and a kind. It seeds three HinmeiList items through AddHinmeiListItem with no database argument. The static listRows helper queries DatMod->MainDatabase. Several slots fetch lines with MeisaiClt(*DatMod), and the geometry test reads the saved HinmeiForm size back through RegIni. Other test files are getting the same treatment, and the helpers now take their context explicitly. So this file has to follow or it won't compile once the globals go.

The driver fixture, JournalPageDriver, already exposes the book that belongs to the page. I'll use it directly: dm for the data module, book().caches for the himoku caches, and book().reg for the registry file. Routing through a test-local wrapper that imitates the old globals would be quicker, but it would keep the hidden coupling we're trying to remove. The point is that a test names the book it means.

Most of the change is mechanical, apart from three spots. listRows is static today, and it can't reach dm once it's no longer global, so it becomes a member function. That's fine because every caller is an instance slot. GetHimokuCodeByName now wants the caches, but HimokuCodeToName and the Add* helpers take the data module. I have to give each one the argument its new signature asks for and not guess one pattern for all of them. The test that copies みかん to another category calls GetHimokuCodeByName twice in a single ternary (日用品, or 住居費 as a fallback). I'll bind *book().caches to a local const THimokuCaches reference so that expression stays readable. The credit-card test also switches from DatMod->ReceiptClt to dm->ReceiptClt.

The raw SQL checks need care: the Master RECDATE, KINGAKU and KASICODE lookups, the HinmeiMast GAKU and QUANTITY reads, and the UPDATE that hides HinmeiList rows. They must run against the same database the page writes to. Before, that was guaranteed because only one global existed. Now it depends on dm being the very data module the started page is attached to. That's probably true given how the driver builds the book, but it's worth confirming. Otherwise a count could silently come back 0 and still pass where 0 is the expected value. The HinmeiLstTbl->refresh() after the direct UPDATE still matters, because the cached table won't see the change otherwise.

The registry assertions are similar. The window-close path saves the HinmeiForm Height, Width and Left, and it must write to book().reg rather than some other ini object, or ReadOrWriteInteger falls back to 0 and the comparison fails. That failure would at least be loud.

No behaviour of the tests should change. They still check the three first-level choices, the ふじ sub-item with zero amount and quantity 1, the copy giving three visible rows under both categories, the KINGAKU = 500 count against recordCount() - 2, and the credit-card KASICODE. Running the file unchanged in intent is the real check that the explicit context reaches the same book. Afterwards I'll look for any remaining use of BookGlobals.h in the neighbouring test files.